The image picker and detail drop-downs each carry their own identical SelectFirst, SelectLast, SelectNext and SelectPrevious. Callers want these moves on any selector drop-down, with the same behaviour as today: do nothing when there are no items. Duplicated copies risk drifting apart.

Right now TExImagePickerDropDown and TExDetailDropDown each define the four moves the same way. Each checks m_items.Count() > 0, then calls setItemIndex with 0, Count() - 1, or nextIndex/previousIndex of m_itemIndex. Both classes derive from TExSelectorDropDown, so the logic belongs there. The base has no access to either subclass's m_items or m_itemIndex. I'll add pure virtuals to it: ItemIndex and setItemIndex as public, and itemCount as protected. Each subclass marks its existing accessors override and implements itemCount as m_items.Count(). The moves then live once in the base and work through these virtuals.

Each subclass's setItemIndex keeps its own rules. The image picker ignores the same index and one past the items. The detail drop-down clears the text silently on -1. So going through the virtual keeps behaviour unchanged. The empty-list guard has to stay. Tests should check that every move on an empty drop-down does nothing. They should also cover first and last, and how SelectNext and SelectPrevious behave at both ends for each subclass.